Today a connection with Pooling switched on does not connect at all: it fails with "Connection pooling is not supported". The pool settings (maximum and minimum size, connection lifetime, validation) are stored but never used. When Pooling is on, connecting should take a session from a pool built from those settings, and disconnecting should give it back. Invalid sizes should be rejected as soon as they are set. This lets applications reuse server sessions instead of opening a new one on every connect.

Right now TPoolingOptions is a plain struct with public fields: MaxPoolSize 100, MinPoolSize 0, ConnectionLifetime 0 and Validate false. Nothing reads these fields. ConnectProvider throws as soon as FPooling is set. ReleaseProviderConnection simply resets FIConnection after telling the clients. To make pooling real, the pooling options need to be checked when they are set, and the provider connection needs a way back to its pool.

I am turning TPoolingOptions into a class with getters and setters. SetMaxPoolSize rejects values below 1 and values below MinPoolSize. SetMinPoolSize rejects values outside 0..MaxPoolSize. I am doing this instead of checking at connect time so a bad value fails where it is set. A change takes effect at the next connect. I am documenting the lifetime as milliseconds from connect, with 0 meaning no limit, and Validate as pinging an idle connection before it is handed out.

ReleaseProviderConnection becomes the single exit point. If the connection has a pool (GetPool), it is handed back with PutConnection; otherwise it is freed. Destroying, DisconnectProvider and SetPooling all go through it. DisconnectProvider always releases a pooled connection, so a session is never shared between two users. The Vix connection then needs to take its connection from the provider's pool manager, and a pooled session has to disconnect when the database changes.

Tests should cover:
- the setter bounds;
- hand-out and return under many threads, compared with the server's own count of sessions;
- failed connects;
- a connection returned while inside a transaction;
- lifetime trimming using an injected clock;
- a server that stops and then starts again.